The --harmonic-content option takes only fixed shares, one value for every harmonic or one per allowed order. In a real beam, the harmonics' share of the photons changes with the monochromator setting. Users need to give a table of shares against energy that covers --energies, so that predicted spectra and glitch fits follow that variation.

The usage text describes --harmonic-content as C or C2[,C3...]. One share applies to every order of --harmonics, or one to each order the structure allows, and the default is 0.01 each. Because the share is a constant, a scan over an energy range assumes the same harmonic fraction at every point. This is the need: the content depends on the setting. I want the option to also accept a FILE, told apart from a list because it has characters other than numbers and commas. The file holds rows of the energy in keV followed by its shares, and it must cover --energies.

The help entry has to say this. The header becomes "C or C2[,C3...] or FILE". The description keeps the forbidden-order and default wording and adds the table form. Tests should pin two things: the spectrum header reports the interpolated shares at each end of the scan, and a table that does not cover the scan is refused.